When the program is started with a .chann file named on the command line, it does not open that file. The user has to go through the Open dialog and pick the file again. What is wanted is for a channel file given at start-up to be loaded straight into the radio image and shown in the channel grid. It should get the same name check, the same error messages and the same success message as opening it from the dialog, and the file's folder should be remembered as the current path.

Right now all the loading logic sits inside Form_open_chann::perform. It reads the file with readConfigFile and parses it with loadChannelFileText into state.RadioImage. It prompts against `this` on failure and on success, then calls closeWindow. The name check lives in FileDialog::Command_enter_Click and uses the dialog's own texts_ and `this`. None of it can be reached without an open dialog, so a start-up path has nothing to call. I want to pull the load out into a free function, loadChannelFile. It takes the state, a parent widget and the path, returns whether it worked, and perform closes the window only on success. I'll make checkName a static on FileDialog in the same way, so the command line gets the same messages and the same suffix check. That beats copying the prompts, which would drift apart.

The start-up entry, openChannelFileAtStartup, runs checkName on the bare file name and uses workspace.frame() as the parent. It also has to build the path the way the dialog would. The dialog joins directory_ and the name, and treats "/" specially so the path never starts with a double slash. So I take the canonical form of the absolute folder, which is what the folder list would show, and fall back to the absolute path if canonicalPath comes back empty. The result goes into state.CurrentFilePath, just as Command_enter_Click sets it. One more detail: the grid from frm_chann is already open with the defaults. It has to refresh before the success prompt appears, or the message box would sit over stale data. So loadChannelFile takes an optional callback that runs between the parse and the prompt, and here it calls the grid's activated().

Whoever parses the arguments still needs to call the new entry point. I need to check where that happens. Tests should check a few things. A good file lands in RadioImage and shows in the grid before the message. A wrong suffix or an unreadable file gives the same prompt as the dialog. A relative path or a symlinked folder ends up as the canonical CurrentFilePath.